The pane interface quietly hands back 0 for the track gauge when an implementation forgets to supply it. Mode 24's lucky fortune then never appears, and nothing flags it. Every pane implementation should have to report the real gauge position, and the frame field should be named after the form property it copies.

Right now the interface declares Gauge1Position as an ordinary virtual that returns 0. It sits with the optional DirectDraw hooks at the end. TfrmMain overrides it next to SetGauge1Position. TEngineVisual::FillFrame copies the value into TVisualFrame::Gauge1, and mode24 shows fortuneText only when that value is above 90. A pane that skips the override gets 0 with no warning. I'm making it pure virtual and moving it next to TimDxTimerEnabled, since both read form state each frame and are not optional extras. In TfrmMain I'm moving the definition down beside TimDxTimerEnabled to match that grouping.

I'm renaming the frame field to Gauge1Position, which touches FillFrame, mode24, the mode 24 tests, the wide-pane test and the screenshot setup. Any fake or test pane that implements the interface now has to define the function, so those probably need a check. The tests should keep pinning the strict comparison: 91 shows the fortune, while 90 hides it and resets Rise to 0.